When the uninstaller is started with a bare log file name, such as `Kolvu.exe uninst.log /yes` run from the folder that holds the log, the finishing step may reach beyond the uninstall. It looks for companion language files and tidies the folder around the log. Those files and the folder could be lost even though nothing in the log names them. With a bare name, the uninstall should remove only the logged files and the log itself, report success, and leave every other file and the folder in place.

At the end of an uninstall, the finishing step deletes the log. It probably also derives the log's directory from its path, so it can look for language files like LEXA1.LDB next to it and remove the directory if it is empty. That derivation likely searches for the last backslash. When the log is named with no directory part, there is no backslash. The code then ends up with an empty or wrong directory string, so the language file lookup and the directory removal act on the current directory, or on something derived badly from the bare name. I want the rule to be plain: with no directory part, no language files are looked for and no directory is tidied. I prefer that to falling back to the current directory, because the user never named a folder, and guessing one is exactly what puts unrelated files at risk.

The edge case is a path with no separator at all. I need to check that a relative path that does contain a separator still behaves as it does today. The test should start the uninstaller with the case directory as its working directory and pass only "uninst.log". It should then pin down the success text in the dialog, exit code 0, that app.txt and the log are gone, and that LEXA1.LDB and the directory itself remain.